Filter scans that compare a simple column against a constant build and free a fresh expression node for every candidate record, which makes large-table scans slow. The scan should reuse one node per scan, primed with the column's metadata but holding no copied value bytes.

Today TExpToken::Assign copies every field, grows the buffer to the other token's capacity through SetDataSize, and then memcpys other.Capacity bytes of value. A per-scan node seeded from the column token has no use for those bytes, because each record's read fills the value in. I want a variant that copies the fields but leaves the value out. I'll pull the shared field copying, including the buffer growth, into a private CopyFields. Assign then becomes CopyFields plus the memcpy, and AssignFields becomes CopyFields plus ClearValue, so the buffer is at least other's capacity and zero-filled. Building this on Reset plus selected fields would risk drifting from Assign whenever a field is added. Sharing CopyFields keeps the two in step.

The self-assignment guard stays in both public entry points. A test should pin three things: after AssignFields, Capacity is at least other.Capacity; the buffer is all zeros; and the non-value fields, such as IsNull and SourceRef, match the other token. It should also check that Assign still copies the value bytes.